In the Site COCs window, choosing a chemical in the name or CAS cell is unreliable. Whether a choice is written depends on a trail of list events that the window pieces together itself. Typed search text can end up in the cell, or be taken as a choice, when the user simply leaves it. A cell should change only on a real choice: Enter, or a click on a list row. That choice should write the chemical on that row, or, in the name column, a hand-typed name that matches none. Escape, Tab or clicking elsewhere should leave the cell as it was.

Today the form rebuilds the user's intent from four grid signals. On dropDownOpened it clears an `m_search` record, on dropDownSearched it stores the typed text and the list row, on dropDownMoved it stores the highlighted row, and on dropDownChosen it does the same and then runs `closeUp`. `enterPressed` also calls `closeUp` for the two chemical columns. `closeUp` acts only if `m_search` still names the same row and column. It prefers a hand-typed name when `notFound` is set and otherwise uses the stored list row. `currentCellChanged` and `SetChemSource` reset the record as well. This is a lot of bookkeeping, and any missed or out-of-order signal leaves it stale. Meanwhile the delegate still commits the line edit's text into a drop-down cell when the editor closes, so a half-typed search can land in the cell without any choice being made.

The grid is the natural owner of this. It knows the list's current row and what was typed since the list opened. I'm making it report a choice once, through dropDownChosen, with the row, column, list row and typed text. It does this on Enter or on a click on a list row, and never writes typed text into a drop-down cell. With that in place the form needs no memory at all. `closeUp` takes the list row and typed text as arguments. `Search`, `m_search`, `clearSearch`, `searched`, `highlighted`, `chosen` and the old `currentCellChanged` slot all go. The current-cell connection becomes a small lambda that only calls `openChemicalCell`. `enterPressed` stops calling `closeUp`, because the grid sends dropDownChosen before enterPressed. It keeps only the move to `kColTclpConc`.

I could have kept the old signals and patched the form's state machine, but the bugs sit in that state. A guard like comparing `m_search.row` against the current row is exactly the sort of check that silently drops a choice. Passing the facts with the signal removes the guard and the stale-state cases together.

The decision order inside `closeUp` changes deliberately. A valid list row, bounds-checked against `m_chemicals.rows`, wins and goes through `chosenChemicalCells`. Only when there is no row, the column is `kColChemName` and the typed text is non-empty do I fall back to `handTypedChemicalCells`. Anything else returns with no change. So arrowing onto a chemical after typing an unmatched name writes the highlighted chemical. The old code got that only by clearing the search on every move. In the CAS column, text that matches nothing writes nothing.

There are edge cases to watch. When Enter is pressed with the list closed, the grid first positions the list on the cell's own value, so the choice rewrites the cell's current chemical. That should be harmless, but I'd confirm that `typed()` is probably empty or ignored there, since a list row wins anyway. `setCells` may change the model before enterPressed arrives, and the grid holds a persistent index for that. Rebuilding the chemical lists in `SetChemSource` refills both drop-downs from `m_chemicals`, so list rows keep matching `m_chemicals.rows`. The bounds check covers the rest.

Tests should cover these cases. Typing a prefix and pressing Enter writes that chemical into both name and CAS. Typing a name that starts no chemical and pressing Enter in the name column writes the hand-typed entry. The same in the CAS column changes nothing. Arrowing after an unmatched name writes the highlighted chemical. A click on a list row writes that row. Escape, Tab or clicking another cell leaves the cell and its neighbours untouched. Enter on a closed list keeps the existing value and still moves to the concentration column, going down a row from the last column.